In the software renderer, the meter nodes have two problems. A node whose clip region is empty, meaning it is scrolled or clipped out of view entirely, still gets painted, with no clip at all, so it can draw over things it should not touch. Tall meters, such as a console strip's bars, are also expensive to paint every frame. The painter spreads their antialiased gradient fills across Qt's thread pool, and the hand-off costs more than the pixels themselves. A node clipped away should draw nothing, and tall meters should render much more cheaply. Short meters, like those in the mixer window, should look unchanged.

Today `PaintedNode::render` fetches the `QPainter` from the renderer interface and saves its state. It sets the clip only when `state->clipRegion()` is non-null and non-empty. It then sets the node's matrix as the transform, applies the inherited opacity and calls `paint` on the shapes. The clip condition is the first fault. An empty region is not "no clip". It means nothing of the node may be drawn, yet that case falls through to painting with no clip at all. The fix is simple: return before `save()` when the region exists and is empty.

The second need is speed for tall shapes. Each frame the painter re-fills the antialiased gradients, and for tall bars it farms the work out to threads. I want to rasterise the shapes once into a picture of their bounds and blend that in. Re-rasterising should happen only when `update` delivers new shapes, which I track with a stale flag set there, or when the device transform differs from the one the picture was made with. I compute that transform as the node matrix times the painter's `deviceTransform()`, after resetting the painter's transform. A node counts as tall when `bounds_` mapped to device space is more than a fixed number of rows high. Below that, direct painting is cheaper and I keep the existing path, now passing the clip through whenever one exists.

I could cache a picture for every size, but short meters do not pay the threading cost, so caching them would only add memory and a redraw on each change. I could also let the painter draw the cached image under the node's transform and the clip region. Instead I restrict the raster path to transforms no more complex than a scale. I draw the image at device scale, mapping device back to window with the inverse of `windowToDevice` so no resampling happens. I iterate the clip region's rectangles and set each as a rectangular clip, so each blit stays a plain per-row blend rather than a region mask. Rotated or sheared transforms fall back to painting. A null picture draws nothing.

This leans on a raster helper that draws shapes under a transform and exposes the picture and the device area it covers. I need to check that its area matches where the picture lands. I also need to check that opacity still applies to the blit, since it is set before either path. The header comment describing the software path needs updating to mention the clip and the raster route.

Tests should pin down several things. A node with an empty clip region leaves the window untouched. A tall meter's rasterised output matches what direct painting produced. The picture is redrawn after new shapes arrive or when the device scale changes. Short meters and non-scale transforms still take the painted path. Driving meters with a broadband signal, probably through the test stream client, would exercise the bars realistically.